Every drawing call in the debug log builds its record by hand: the header, each number appended one at a time, the colour, then the end of the line. This is repetitive and easy to get inconsistent. Callers want one call per shape that writes a whole record, taking either a named colour or an RGB triple.

Right now DebugLog only offers low-level pieces: appendf for formatted text, plus appendColor in two overloads, one taking a colour string and one taking r, g, b. Every place that draws a point, line, circle or similar has to do the same sequence by hand. That repetition probably causes small mismatches in spacing, number formatting or line endings between shape kinds. I want a single member that takes the level, a one-character shape kind, the numbers, and a colour, and then writes the full record. It should have two overloads that mirror the two appendColor variants.

I'm using std::initializer_list<double> for the numbers, which means the header needs to include it. I chose it over a variadic template or a C varargs list. It lets callers write braced coordinates, it keeps the argument count flexible across shape kinds, and it avoids the type-safety problems of varargs. The definitions still need to be written in the source file. They should reuse the existing head-writing and appendColor code so the output format stays the same as before. Existing drawing callers may also need to be moved over. A test should check that drawShape produces exactly the same line the manual sequence did, for both colour forms. It should also cover an empty number list.